Startup is slower than it should be because of how the program reads its own bundled PNG images. Before decoding even one of them, Qt's image reader looks up every image plug-in installed on the system and reads each one's description from disk, even though our files are always PNG. On top of that, icons built from our glyph drawings load every size up front. A glyph used on several buttons should be read only once, and only at the size the screen needs. Disabled and selected buttons must still look the way the style normally draws them.

Right now `readOwnPng` builds a `QImageReader` with the format forced to "png" and auto-detection turned off. That was supposed to avoid the plug-ins, but it doesn't: the reader still goes through Qt's plug-in lookup, which reads each installed plug-in's description before it touches our file. `ownIcon` also reads every size in its list right away. So the first window pays for plug-in discovery and for drawings it may never show.

Qt's own PNG support already links libpng, so I can call libpng's simplified API directly and bypass the reader entirely. I'll open the file with `QFile`, read all of it, and pass the bytes to `png_image_begin_read_from_memory`. Then I set the output format and decode into a `QImage` of `Format_ARGB32`, using `bytesPerLine` as the row stride. The one subtle point is byte order. `Format_ARGB32` stores each pixel as a 0xAARRGGBB word, so on a little-endian machine the bytes in memory are B, G, R, A. That means `PNG_FORMAT_BGRA` on little-endian hosts and `PNG_FORMAT_ARGB` otherwise, which I'll pick at compile time from `Q_BYTE_ORDER`. Every failure returns a null image, as before: the file won't open, the header won't parse, the `QImage` allocation fails for absurd dimensions, or the finish step fails. After a successful begin I call `png_image_free` on the failure path. libpng cleans up after itself when begin fails and after a completed finish.

For the glyphs, a plain `QIcon` filled by `addPixmap` is eager by design. The alternative the code points to, calling `ownIcon` with fewer sizes, can't know which screen the window ends up on. So I'll write a `QIconEngine` that reads the `:/icons/<name>.png` or `<name>@2x.png` drawing on first request. `scaleFor` picks the single drawing whenever both requested sides fit within `GlyphSize` and the doubled one otherwise. `actualSize` reports that drawing's size bounded to the request. `pixmap` scales down smoothly only if the drawing is larger than asked. For modes other than Normal it passes the pixmap to the application style's `generatedIconPixmap`, so disabled and selected states match what the style does for other icons. `paint` multiplies the rect by the device pixel ratio so high-density screens get the doubled drawing.

Callers may need to adjust a drawing, for example recolour it, so the engine takes a `prepare` function and applies it once per read. The cache lives in a `shared_ptr` to a `Drawings` struct. Since `QIcon` copies engines through `clone()`, copies of the same glyph on several buttons share one read instead of each loading its own. One behaviour to note: if a read fails, the cached pixmap stays null and the next request tries again.

Other work outside this file: the header needs the `ownGlyph` declaration, probably with `<functional>`, plus `GlyphSize`, which this code relies on and which I should check is declared there. The build has to find `png.h` and link libpng explicitly rather than relying on Qt's copy. The places that build glyph icons should move to the new function, and the file's top comment should say what it now does.

Tests should pin down decoding: a small PNG with known opaque and translucent pixels must come back with the exact `QColor` values, which catches a wrong byte order. A missing file and a truncated file must each give a null image. For the engine, a size of `GlyphSize` must produce the 1x drawing and one pixel more the 2x drawing. `prepare` should run once per scale however many times the icon is painted or copied, and a disabled-mode pixmap should differ from the normal one.